The setup code reaches into engine internals. It builds a DataPlace from the engine's folders itself to find an instrument's default data folder. It includes the report file from the setup area, though other parts outside setup need that file too. Setup should instead rely on the engine's public interface, so that the layering between setup and engine stays clean.

Right now, after a successful install, InstrumentSetup::install works out the default folder itself. It takes engine.getFolders(), wraps it in a DataPlace with the company and instrument names, and asks for getDefaultFolder(). That ties setup to the folder layout and to DataPlace. The Windows uninstaller has the same kind of coupling, since it reads UninstallerProgram::quietOption directly. I'd rather the engine answer these questions. I'm adding getDefaultDataFolder on InstallerEngine, which wraps the same DataPlace call, so the path it returns is the same as before. I'm also adding a static getUninstallerQuietOption, so neither caller includes install internals.

ReportFile and SelfRemoval move under engine/, so every include of "setup/ReportFile.h" becomes "engine/ReportFile.h". Any other includes elsewhere still need a look, and the build files probably need updating too. The install output must not change. A test should check that the "installed" report still prints the same default folder. It should also check that passing the quiet option to the uninstaller still sets quiet mode.